When a client's definition file is edited and the new version no longer loads, it is not pinned down what a running mwfcgi worker does. It might keep serving with the last good definition or fail in some other way. The wanted behaviour is this. Once the file stops loading, each request gets the 601 start-up error page, within about the same few seconds a normal change takes to be noticed. As soon as the file loads again, requests are answered normally without restarting anything. The test sources should also be brought back in line with the project's formatting.

The worker tests already cover a changed file. ChangedServerListIsUsedWithinAboutSixSeconds rewrites the clients file with a new server address and polls for up to eight seconds until the answer comes from the new server. That shows a refresher runs in the background and picks up edits. Nothing covers the case where the edit leaves the file unloadable. Without a test, a worker could quietly keep routing to the old server, hang, or die, and none of that would be noticed.

The outcome I want is that the refresher lets the definition go when the file fails to load. With no definition in hand, a request should go down the same path as start-up. It tries to load the file and, if that fails, answers with the 601 error page. I prefer this to keeping the stale definition. An operator who breaks the file should see the failure at once, and should not find out later when a restart refuses to come up. The same choice means a fix takes effect on the very next request, without waiting for the refresher's next pass.

The new test, FileThatStopsLoadingGives601UntilItIsFixed, follows the shape of the changed-server test. It starts a FakeAppServer that answers "fine" and sets connections to 100, because the polling loop may open many connections. It writes the clients file for "shop" and checks that a first request gets appStatus 0. It then sleeps 1100 milliseconds before writing the broken file. The change check probably compares modification times at one-second resolution, and an edit inside the same second could go unnoticed. The broken content is "[shop\r\n", an unterminated section header that should never load.

The test then polls for up to eight seconds, pausing 200 milliseconds between requests, until appStatus is 601. The bound matches the existing test's allowance for the refresher interval. It asserts the status, and that the stdout holds "Error Code: 601", so the real error page is served and not just a status code. Next it writes a good file again and sends one request straight away, with no polling. That request must give appStatus 0 and exactly kRelayedHeader followed by "fine". This immediate request is the part that pins down reloading on each request while no definition is held. If the worker only recovered through the refresher, the request could still get 601 and the test would fail or flake. The test ends by stopping the server.

Whether the worker code already does all this, or needs a change in how the refresher treats a failed load, still needs a look in the refresher and the request path. If the refresher keeps the old definition on failure, it has to drop it. The request path also has to load the file again whenever no definition is held.

Separately, I am reflowing the test sources to the formatter's output. That covers the long brace-initialised cases in OneWorkerSurvivesEveryFailingRequest, the bind assertion, the while condition in the changed-server test, a stray blank line, and the ParseOptions helper and argument list in the options test. None of this changes what those tests check.